The end-to-end sweep check still decides that a marketplace order is held in OUT by reading the slot's send list in the configuration. It looks for the packet's entry ending in "#отправлен". Marketplace posts are now recorded in the installation's journal instead, so this test no longer matches how the program keeps that record. After a killed run, the sweep can report a legitimately held order as "still in OUT after the last run", or miss a real problem. The check should ask the journal which order packets are held for the operator.

Today `Check` looks up the configuration text for a line "\n<name>=". It cuts that line out and treats the order as held when the line ends with "#отправлен". That counts only if the slot has no OrderDir, the packet is still waiting in OUT, and its product appears in `Posted()`. The marketplace adapter no longer keeps its send list in the configuration; it is recorded through the journal and `pz_posts`. So the configuration string match is probably a stale source, and the suite helper's `kHeld` constant for the same marker is going away as well. I want the sweep to use the same authority the program uses to hold posts.

I'll add `HeldPosts()` to the sweep class. It opens journal.db under the installation's AppData "TIV/<name>/" directory, but only when that file exists. A run that never opened the journal shouldn't have one created by the test, and the new held command follows the same rule. It collects the names of records from `HeldForOperator` whose Kind is `hkPost`. I skip refusal ("in") records, because only a held post explains an order packet left in OUT. `Check` builds this set once per call, before looping over the slots, instead of doing a string search for each document. Then `isHeld` keeps the other conditions and swaps the config match for `held.count(name)`. I'm renaming the variable because `held` is now the set.

Edge cases to watch: with no journal the set is empty, so any order still waiting after a final run is reported. A held entry for a name that's no longer in OUT doesn't matter, because `waiting` is still required. The includes for the journal and `pz_posts` headers have to be added. I also need to check that record names match the packet names the sweep uses. A test should kill a run mid-post and confirm that the journal-held packet is accepted. It should also confirm that a waiting packet without a held post is still flagged.